Whole-number settings in saved presets do not match what the user sees. If a host leaves the morph sensitivity slider at something like 119.85, the file stores that fraction, while the control shows, and the engine plays, a whole number. A hand-edited or older file with "112.53" loads as 112 because the fraction is simply dropped, although the control would show 113. Whole-number and list settings should be written and read as the whole number the control shows, so that saving what was loaded gives the same bytes.

Right now `settingText` treats `sliderWhole` like `slider` and writes the raw value with `realText`, so any fraction a host left in the parameter ends up in the file. On reading, only `K::slider` goes through `leadingReal`. Every other kind, including `sliderWhole`, `comboId` and `globalNumber`, is parsed as an integer, which cuts off the fraction. `sliderWhole` and `globalNumber` are then clamped, and `comboId` shares the out-of-range check with `globalCode`. So "149.99" reads as 149, while the control rounds it to 150. The writer and reader disagree with each other and with the engine.

The control and engine already share a rule, `wholeValueInRange` (nearest, halves to even, given min, max and default). I want a small local helper that applies it to a `SettingSpec`, and I want to use it on both the write path and the read path, rather than invent a second rounding rule. Only toggles, global flags and global codes should still be parsed as integers; codes must not be rounded. Everything else goes through a real. `comboId` keeps its rule that an out-of-range value takes the default, but an in-range fraction becomes the whole number. `sliderWhole` and `globalNumber` take the shared rule instead of a plain clamp, so I need to check how `wholeValueInRange` behaves for values outside the range. The patch-field reader and writer elsewhere need the same treatment, and the golden expectations for fields like `SequencerRange` shift with it.

Tests should pin down rounding on read: 112.53 gives 113, 149.99 gives 150, 119.5 gives 120 and 118.5 gives 118. They should also pin down rounding on write, so that 119.85 is written as "120.000000". Finally, they should show that rewriting what was read reproduces the same bytes.